A sync that finds nothing to do still seems to write its saved sync state to disk again. When nothing has changed, that file should stay exactly as it is, so idle syncs cost no disk writes and leave the file's timestamps alone. The sync tests should hold this.

The sync test already runs a second sync on `a` with nothing changed and checks that the summary reads "nothing to do; 1 left out". It does not check whether the state file was written. Probably the sync code saves its state at the end of every run, whether or not anything differs. So the sync path needs to compare the state against what is already stored and skip the save when they match. That part is in other code and still needs a look.

For the test I read the file's inode through `::stat` on `caldav::SyncStatePath(a.path())` before and after the no-op sync, and require that it stay the same. I use the inode instead of the modification time because two syncs can finish within the timestamp's resolution. This assumes the state is saved by writing a new file and renaming it over the old one, which gives a new inode each time. I still need to confirm that. The check would miss an in-place write, and a reused inode number could hide a rewrite, though that is unlikely. It needs `<sys/stat.h>`.